The same small test helpers are copied into several test suites, and each copy has to be kept in step by hand. These include adding a row with given fields, reading a field of the first row, and building the defaults database. The shell tests' support file should stop carrying its own addRow and firstField and use one shared version instead.

Right now the shell test support source defines addRow and firstField. addRow opens a table, calls addNew, sets each field, then calls update and close. firstField opens a table, moves to the first row and returns the field. Their declarations sit in the shell test header. The record and open tests carry near-identical inline copies, and the db tests have their own field and makeIncomeList. The cause is plain duplication, and it makes drift likely. I'm moving these into one shared test-support header under test_support. I'm not keeping shell-local wrappers around it.

The shell header will include the shared header and bring the helpers in with using-declarations. That way existing callers in shell_test compile unchanged, with no edits at each call site. The definitions come out of the source file so there is no second copy. editFirst and column stay here for now. A test should confirm that shell tests still add rows and read first-row values the same way.